Loading a Scala tuning can hang the plugin for good. If a ".scl" path names a FIFO instead of a regular file, the reader opens it and waits for a writer that never comes. This happens when a file is loaded directly, and again when the temperament selector steps back to Scala and re-reads the stored path. Such a file should be refused at once with an error saying it is not a regular file, and the current tuning should stay as it was. Separately, the external tuning source now reports a master and gives its note ratios as floats, and the tuning tests must follow that interface.

The tuning tests use a fake external source that overrides `isActive` and a double-valued `ratioForNote`, and they expect the table to return 1.061 and 1.060 as doubles. The external source interface now asks for `hasMaster` and a float `getNoteRatio`, so the fake has to override those. The table's `ratioForNote` still returns a double, so it probably widens the source's float. That means exact double comparisons against 1.061 would no longer hold. I pin the pass-through exactly by comparing `t.ratioForNote (61)` to `(double) source.getNoteRatio (61)`, and check the values with float equality. The other checks stay unchanged: an inactive source is ignored, and note 200 stays at 1.0.

The larger problem is the Scala reader. `loadScalaFile` opens whatever path it is given, and opening a FIFO blocks until a writer appears. The existing refusal cases already show that a refused file leaves the tuning alone while the table keeps type 5 and the requested path for the editor. A FIFO should join those cases. It has to be rejected before any open, with a message containing "not a regular file". I don't want to read with a timeout or in a non-blocking mode, because refusing up front matches how the sample loader now treats FIFOs among samples and partners. The same check has to cover the reload path: `setTemperament (5)` re-reads the stored Scala path. That path is still the FIFO, and it must not block either.

The test sets root 9 and temperament 2, creates a FIFO inside the Scala folder with `makeFifo`, then loads it, steps to temperament 0 and back to 5. All of that runs inside `finishesWithin` with a 20000 ms limit and the FIFO listed, so a broken reader fails the test instead of hanging the suite. The helper probably releases the stuck open by writing to the FIFO. It comes from the library fixture header, which this test file now has to include.

Afterwards the result must have failed with the expected message. `getScalaPath` must still be the FIFO's path and `getType` must still be 5. The name must read "equal temperament", which probably comes from stepping to temperament 0, so the failed reload on stepping back to 5 changed nothing. The production fix is the regular-file check in the Scala reader, which still needs to be written there.